Every distinct logical font description gets realised and then kept for the life of the process. A program that creates fonts with many varying descriptions makes memory grow without limit. Realisations no live font uses should be released, while repeated identical fonts still share one realisation.

Today for_logfont keeps a process-wide map from the LOGFONT's key to a unique_ptr and hands out a reference, so nothing can ever be freed. Font objects cache a raw pointer to that realisation. A bounded cache needs the font to own what it draws with, so I return a shared_ptr, and the font holds one in realized_. The cache can then drop entries whose use_count is 1, meaning no font holds them, and a font that still holds its realisation keeps it alive after eviction.

I don't want to scan on every miss. So I sweep only when the cache reaches a threshold, starting at kCachedFonts. After a sweep the next threshold becomes the larger of kCachedFonts and twice what survives, so the sweeps cost amortised constant time per insertion. The sweep has to run before the new entry is inserted, so the new realisation is never evicted while it is being handed out.

I'm exposing cached_count so tests can check two things. First, creating many distinct fonts that are then released keeps the count bounded near kCachedFonts. Second, held fonts survive a sweep, and the same description still returns the same object while it is held.